The order area of the main window opens the subscription dialog with a bare mode number (0 for a new line, 1 for a correction). The dialog then has to infer the unit, catalogue tab, title and order line from the main window's live state. Saving a line should reliably refresh the order list before the dialog's confirmation notice appears, so the clerk sees the updated list. The order-area buttons, the unit box controls, the Enter shortcut and the first-show handler should also all go through the project's common handling for user-triggered actions, instead of being wired up directly.

Right now `dyBtnClick` ends with `ShowSubscriptionForm(0)` and `xgDDBtnClick` ends with `ShowSubscriptionForm(1)`. Besides that integer, the only thing the correction path does to prepare is locate the line's `bkdh` in `ADO`. Its comment says the dialog prices the line from the catalogue's current row. So the dialog probably reaches back into the main window for the selected unit, the current tab, the title row in `ADO` and the order row in `ddado`. That coupling is hidden. Nothing at the call site says what the dialog depends on, and nothing says who refreshes the order list after a save.

I want the call sites to hand the dialog an explicit snapshot. I'll build a `SubscriptionContext` in one helper. It takes the mode and fills in:
- the unit id, only when `SelectedUnit()` returns something,
- the unit name,
- the catalogue type and caption from `currentTab()` and `currentTabCaption()`,
- the title via `TitleFromRow(ADO)`.

Only in `Correction` mode does it also add the existing line via `OrderLineFromRow(ddado)`. A new line has no meaningful `ddado` row to copy, so leaving it out there is deliberate. The refresh becomes a callback passed alongside the context, `[this] { LoadOrders(); }`. The contract is then visible where the dialog is opened: a saved line reloads the order list, and that happens before the dialog shows its notice.

I considered keeping the integer and having the dialog call back into the main window for a reload. That keeps the hidden dependency and puts the reload order inside the dialog. I also considered passing raw datasets. But a context object built at the moment of the click also protects against the clerk's selection changing while the dialog is open. The locate in `xgDDBtnClick` still matters. It makes the line's title current in `ADO`, so `TitleFromRow(ADO)` reads the right row, and the clerk sees that row selected. I'll reword the comment to say that.

Edge cases to keep in mind:
- No unit is selected: the id stays at its default and the name is whatever `SelectedUnitName()` returns. The dialog probably has to treat that as "no unit" rather than crash.
- For a correction, `ddado` has already been checked for active and non-empty, and `ADO` has been located, before the context is built. So the snapshot is taken from valid rows.
- For a new line, the duplicate-title confirmation still runs first, and declining it returns before anything opens.

Separately, all the `connect` calls for the order-area buttons, the unit box (`dwbox` Change, `SpeedButton1`, `dwwhBtn1`), the Return/Enter shortcuts and the first-show `FormShow()` call move to `platform::ConnectAction` or `platform::RunAction`. Those handlers hit the database and open dialogs. Routing them through one shared path probably gives consistent handling when something fails inside a slot. I still need to check exactly what that wrapper does with exceptions and busy state. `ShowSubscriptionForm` itself must change to accept the context and the callback. Its header and the dialog that reads the context need updating, and `TbkMainFrm` has to declare the two new private helpers.

A test should pin down a few things:
- A `NewLine` context carries the unit, tab and title but no line.
- A `Correction` context carries the line taken from `ddado` after the locate, and its title matches that line's `bkdh`.
- The reload callback runs before the dialog's success notice when a line is saved.
- A failed locate shows the "not found" notice and opens nothing.